Restore ignores --timeout: its connection always runs with no time-out of its own. It also sends the login user and password over plain HTTP to a non-local host without a word. Restore should honour a given time-out and warn once when credentials would go out unencrypted.

Today ConnectForRestore takes ServiceClientOptions(options) and then sets co.Timeout to an empty Duration. The comment says this is deliberate, so that the client's own default applies to the pushes. The trouble is that this also throws away a time-out the user asked for. Now that the options carry TimeoutGiven, and the shared ServiceClientOptions in the connection module sets Timeout only when it was given, the override is not needed. Without --timeout the client default still applies. With it, the user's value applies. So I drop the override and keep the intent in a shorter comment. I rejected keeping a restore-only rule, because backup and restore should treat --timeout the same way.

Restore also logs in with the username and password. I call WarnIfCredentialsInClear after the client is built and before Login. It stays silent when --tls is set, when the port is 443, or when the host is a loopback host. It warns only once per process, so a run that also connects elsewhere does not repeat it. This needs the cmd/connection.h include. Tests should pin down two things. First, a given --timeout reaches the restore client, and an absent one leaves the client default. Second, the warning appears for plain HTTP to a remote host, but not with --tls, not on port 443, and not for localhost.